Importing a configuration package should not disturb the earlier unpacked import until the new one has fully unpacked, so a failed import leaves the previous one intact. Anything a crash leaves behind during an import must still be removed when the program cleans its scratch folders.

Today the header names two scratch folders, kExportFolder and kImportFolder, and CleanupScratchFolders removes those two from the program's temporary folder. RunEntry calls it after the main window closes. I want an import to unpack into a separate staging folder first and only then take the place of Brevane_import. That way a corrupt or half-read package never wipes out the earlier one. I'm giving the staging folder its own constant, "Brevane_import.partial", next to the other two, so the import code and the cleanup use the same name.

In normal use the staging folder should be gone once an import finishes. It stays behind only if the program crashes during an import. So CleanupScratchFolders also has to remove it, and its comment should stop saying "two". The import code itself probably needs to move to unpack into the staging folder, and that still needs a look. A test should check that cleanup removes all three folders.